When a transparent picture is zoomed in far enough that the document runs past the edges of the canvas view, the checkerboard behind it should keep appearing on every visible row, exactly as it does when the picture is fitted to the view. Today the checkerboard is only checked in the fitted case. Deep zoom makes the painted area far larger than the control, and that case needs to be drawn correctly and covered by a test.

FillTexturedBands paints the checkerboard in horizontal bands of 64 pixels. It starts at the rect's top and walks down to its bottom, and it never looks at what the painter can actually show. When the picture is fitted, that is only a few bands. Zoomed far in, the document rect stretches well beyond the view, so the loop would run through thousands of bands that lie off the device. So when the painter's transform is the identity, I clip the rect to the painter's window before the loop. If any transform is set, I leave the rect alone, because the window is in different coordinates there and intersecting with it could cut away rows that are really visible. The band edges still follow from the floor of the new top, so the cell pattern stays tied to the absolute coordinates.

The existing test, AZoomedTransparentPictureShowsTheCheckerboardOnEveryRow, takes a shot once and loops from DocToLocal(0,0) to DocToLocal(30,70). When zoomed in, those bounds fall outside the image. I move the check into a lambda that clamps top, left, bottom and right to the shot's size. It still requires more than three bands of visible rows, and it tags each failure with a label saying which state it was in.

The lambda runs once in the fitted state. Then I call ZoomIn twice and assert that the document's top now sits above the control (DocToLocal(0,0).Y is below zero), so the second run really covers the past-the-edges case. After that it runs again. The test then resets the document as it did before.